When a design fails to recompute, for example after a span of 0 is entered, the user learns only that the calculation failed. They are not told which part caused it, and the pattern refusal says only "設計の計算に失敗したため". The wanted outcome is that failures name the part that failed, in the design table's own terms (主翼, 水平尾翼 or V尾翼, 垂直尾翼, 胴体, 機体全体). The message should show in the status bar without a dialog and stay until a computation succeeds, so the user knows which row to fix.

AircraftModel::compute runs its steps in order: computeWing, computeTail for the horizontal tail, the V-tail fin setup, computeTail for the vertical tail, computeFuselage, computeWhole. Any step may throw. The only trace a failure leaves is wingComputed_, which separates "the wing failed" from "something later failed" but says nothing about which later step it was. I plan to keep an optional DesignStep, failedStep_. Before each step runs I set it to that step, and I reset it only once computeWhole returns. A throw then leaves it naming the step that failed, and a full success leaves it empty. This is cheaper and less intrusive than wrapping every step in try/catch and rethrowing. I set MainWing right after wingComputed_ = false so a wing failure is recorded too. The V-tail fin copying sits between the HorizontalTail and VerticalTail markers, so anything that fails there is charged to the horizontal tail.

The user-facing name comes from DesignStepName. It depends on the tail type: for a V tail, both tail steps return "V尾翼". Whole falls through to "機体全体" after the switch, which also covers any unexpected value. The enum and the accessor go in the header. Workspace::designFailure builds the status text and falls back to "設計" when no step is recorded. PatternPieces words its refusal around the step. Tests should check that a zero fuselage span reports 胴体 and a zero main-wing span reports 主翼, that the message clears after a successful compute, and that the pattern refusal and the window status bar carry the part.